The deck-peak branching in AudioCore::State::meter is spread over four lines, while the two single-statement checks just above it each fit on one line. Put that branching into the same compact one-line style so the metering routine reads uniformly. Metering behaviour must stay exactly as it is.

In meter, holdPeak is called for sourcePeak every time and for tunerPeak when tunerPoweredOn. Those two calls sit on single lines with the condition inline. The deck branch says the same kind of thing: if isRecordingOrArmed(mode), take the deck peak from line. Otherwise, if tapeSounds, take it from tape. Yet it is written as an if / else-if with each body on its own line, so the function looks uneven and the deck logic reads as more complex than it is.

I keep the if / else-if chain and put each branch on one line, matching the tuner check. I don't merge the branches into one call with a chosen buffer, because the explicit branches make the priority obvious: recording or armed wins over tape playback, and when neither holds, deckPeak gets nothing. The conditions, arguments and order stay the same, so this is only a formatting change. A test of the recording, armed, tape-playing and silent cases would show deckPeak unchanged, so no new test is needed.